ImageFile::GetCanvas takes an integer mode (kKeep or kHandOver) to decide who owns the returned canvas. Callers must remember to wrap hand-over results in a unique_ptr, and a kept pointer is easy to confuse with an owned one. I want ownership to be plain from the call itself, with a hand-over that cannot quietly leak.

Today GetCanvas(mode, paletteFormat) returns a raw Canvas* in both modes. In kKeep mode the object keeps the canvas and it dies with the object. In kHandOver mode the caller gets a canvas of its own and must delete it. Every hand-over call site but one then wraps the result by hand in std::unique_ptr. There is also a gap: when data is null, the function returns the wrapped canvas whatever the mode. A hand-over caller would then own a pointer that the object still holds. I will split the function into GetCanvas(paletteFormat), which lends a pointer, and a [[nodiscard]] TakeCanvas(paletteFormat), which returns a unique_ptr. Both forward to a private MakeCanvas(bool handOver, …), so the decoding path stays shared.

For the data-null case, hand-over now returns nullptr and never the wrapped canvas. The JPEG branch keeps its behaviour of giving up its canvas. The constants go away, and the header needs <memory>. Every caller has to move over: this test file, the image-file tests, the resource sweep and both fuzzers. The tests should still pin down the existing guarantees. A refused header gives null from TakeCanvas. Two takes give distinct canvases, neither of them the kept one. Repeated GetCanvas calls return the same pointer.